If the player asks to close the program while a graded sudoku is still being built, the build can still finish and replace the game that was left, and that game's save is then dropped. Closing during a build should keep the earlier game and its save.

In CreateGradedSudoku, the goOn callback given to SetUpGradedGame stores the attempt, refreshes the screen and keeps going while QuitGame != 1. Once a puzzle comes back, DropSavedGame runs and the new game is set up. A request to end can come after the last callback has returned, so the build finishes anyway. It may also come in some form other than QuitGame being 1, which EndRequested probably covers. In either case the build is taken and the save of the game left for the menu is thrown away. That save now matters more, because SaveRunningGame writes the suspended game's save while it sits at the menu.

I'll have the callback ask EndRequested() and check it once more after the build, returning false if it is set. Checking only inside the callback would miss a request that arrives after the final attempt. The early return must come before DropSavedGame. It still needs a look whether the caller treats false as a failed build and says so on the way out.

Tests should cover three cases. An end request during the build returns false and leaves the save in place. A request that lands after the last attempt does the same. A normal build still drops the old save.